The CP932 decoder is checked entry by entry only against glibc's iconv. On every other platform, Windows included, the entry-by-entry tests just fall back to comparing the table's digest. Windows is where these Shift-JIS files come from, and it ships its own code page 932. The decoder should also be checked there, byte by byte and pair by pair, against the system's own conversion. A mismatch between our table and what Windows itself does would then show up as a failing test, not be hidden behind a digest taken from glibc.

Today the test file defines PORUMU_HAVE_GLIBC_ICONV only when <iconv.h> is available and __GLIBC__ is defined. It wraps iconv in a small Iconv class whose single() returns the one character a byte sequence converts to, or nothing. matchesIconvSingleBytes walks all 256 bytes and matchesIconvPairs walks every lead byte against every second byte, both comparing cp932::decode with that. Without glibc, both slots just repeat the matchesExpectedDigest comparison. So on Windows nothing is checked against a live converter, even though Windows is the platform whose behaviour the table actually has to match.

I want a second reference that fits the same shape. Windows has MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS, which rejects invalid input instead of substituting a default character. A WindowsCp932 class can offer the same ok() and single() interface as Iconv. ok() asks IsValidCodePage(932). single() converts into a small wchar_t buffer and returns the character only when exactly one UTF-16 unit comes out. I could instead spread #ifdef branches through the test bodies, but that would duplicate both loops. An alias, Reference, set to whichever class exists, plus a referenceName string for messages, keeps each test body single-sourced. A separate PORUMU_HAVE_REFERENCE macro lets the tests gate on "some reference exists" while each implementation keeps its own specific macro.

The test names and messages say "iconv" throughout, which would be wrong on Windows. I'll rename the slots to matchesReferenceSingleBytes and matchesReferencePairs. Messages that have the value at hand use referenceName, so the skip message reads "Windows has no CP932 converter here" or "glibc's iconv has no…". In the pair test, "the reference" is enough. The header comment should also say that on Windows the decoder is held to the system's own code page.

Some edge cases need thought. The single-byte test already falls back to windowsSingles when the reference rejects a byte. That covers the five bytes glibc (and probably Wine) lacks. If real Windows maps them itself, the theirs branch takes them, and our decoder should agree either way. MultiByteToWideChar with MB_ERR_INVALID_CHARS should return 0 for a lone lead byte, which matches the existing escape expectation. For pairs, single() returning a character only when n is 1 matters. A lead byte followed by an invalid trail might otherwise decode as two characters or fail outright, and either way it is treated as "no character", so the fallback check applies. Since UTF-16 units never exceed 0xFFFF, the <= 0xFFFF assertion holds trivially. The buffer of four is more than enough for one or two input bytes. I'm assuming Windows' table for 932 doesn't disagree with glibc's in ways that would make the expected digest and the live check contradict each other. If it does, that is exactly what the test should surface.

The mapped > 9000 guard stays, and it now also protects against a Windows setup that rejects everything, for example a stripped-down system without the code page. In that case ok() should already fail and route through SKIP_OR_FAIL.

What the tests pin down is unchanged in substance. Every single byte must equal the reference, or the Windows extra where the reference rejects it, or an escape. Every pair must equal the reference's character, or the escaped lead followed by the second byte decoded alone. A reference-accepted pair must have a valid trail byte. The only difference is that this now runs on Windows against the system's own converter. Build files probably need no change, since windows.h and kernel32 link by default, but that is worth a quick look.